Only the CGI environment code can pull the query out of a request line, and that helper is private to it. Nothing can read one named parameter from a query ("a=1&b=2"), decoded the way browsers encode forms. Code outside CGI, such as built-in pages or forms, needs the raw query and the n-th value of a name. An encoded "&" or "=" must keep its meaning as data.

Right now `RawQuery` sits in an anonymous namespace next to `qmsTHTTPApp::Environment`. It takes the URI between the first and second blanks of the request line and returns whatever follows "?", undecoded. It feeds QUERY_STRING, and that has to stay raw because CGI programs decode it themselves. I will move it, unchanged, into the shared CGI helper file as `qmsRawQuery`, declare it in the header, and have `Environment` call it. That is better than copying it. Beside it I will add `qmsQueryValue(query, n, name, value)`. It splits the raw query on "&" and each pair on the first "=", and only then decodes both sides. Splitting before decoding is the whole point: "%26" and "%3D" stay inside a value and never act as separators.

The decoder turns "+" into a blank first and then handles "%xx". That order means "%2B" still comes out as "+". A "%" not followed by two hex digits is left as is. A pair with no "=" gives an empty value. `n` counts matching names from 0, so repeated keys can be read one by one. Empty pairs from "&&" or a trailing "&" are visited too, so an empty name can match them. Tests should cover:
- "+" against "%2B"
- an encoded "&" or "=" inside a value
- malformed and trailing "%"
- a name with no "="
- the second of two repeated keys
- a missing name returning false
- `qmsRawQuery` with and without "?" and with no HTTP version in the line